The register consistency check reads the staff and attendance files one record at a time, with a separate file access for every record. On a large register this makes the check slow. Compaction and the summary now read these files in larger chunks, and the check should do the same. It must report exactly the same findings as before, with the same record numbers, codes and messages, including records past the header, empty keys, mismatched pairs and damaged year stamps. Only the speed should change.

Right now the check goes through each file record by record. It calls `raw.read(n)` to scan for non-zero records past the header's last record number, `staff.Read(n)` for each staff record from 2 to `last`, and `attendance.Read(r.recordNo)` to compare each member's key with its paired attendance record. The attendance pass calls `raw.read(n)` once more for every record up to `end`. Each call is its own seek and read. That per-record access is what makes the check slow on big files.

The project has a block reader that compaction and the summary are starting to use, so I will use it here too. I will build one reader over the staff `RecordFile` and two over the attendance file. Every per-record read then takes bytes from `at(n).toByteArray()`, and the typed records come from `StaffRecord::FromBytes` and `AttendanceRecord::FromBytes`. The alternative is to read each whole file into memory up front. That would hold large registers in memory for no gain, and it would differ from the pattern the other readers follow. I keep the copy into a `QByteArray` because `AllZero`, `CheckTables` and the `FromBytes` helpers are fed byte arrays today.

There are access-order cases I need to check. The staff reader first scans forward from `last + 1` to `count`, then goes back to record 2 for the main loop. The attendance lookups jump to `r.recordNo`, which does not run in order. So I need to confirm that the reader handles going backwards and random jumps, and does not assume a forward-only stream. Also, `last` can be larger than `count`, which is what the "header_beyond_end" finding is about. The main loop still reads staff records up to `last`, so I need to check what `at(n)` returns past the end of the file compared with what `read`/`Read` returned there. Attendance lookups past the end are already skipped by the `recordNo > attendanceCount` guard before the read.

Tests should confirm the findings stay the same on registers that are larger than one block. The fixtures should cover a header whose last record number runs past the end of the file, non-zero records after the header, deleted members whose attendance mark does not match, out-of-order record numbers, and staff records stored in a different order from their attendance records.